The extended image settings dialog loses device values it does not recognise. When the camera reports a power frequency, rotation, mirror, mode, day/night mode, IR LED setting or a per-scene list option outside the range the dropdown offers, the value is ignored. The list then shows the old entry or none at all, and pressing Save writes the list's index back to the device. Any press of Save can silently change a setting the user never touched. Values the lists lack should appear as they came and be sent back unchanged, as the audio, image and video pages are to do.

Today `readReply` in `qwDevsetImageEx` checks each top-level list against a fixed upper bound: 1 for freq and rotate, 3 for mirror and mode, 0–4 for the day/night mode and 0–2 for irled. Only in-range values reach `setCurrentIndex(n)`. Anything else is dropped, and the member stays at the zero it was reset to. `OnButtonSave` then takes `currentIndex()` of every list, so an unrecognised device value is replaced by whatever index happens to be selected, possibly -1. The scene fields behave the same way. Apart from Dnr2d and Dnr3d, `readField` accepts a value only if `n <= kFields[field].max`, `loadScene` uses the value as an index, and `storeScene` writes back `qMax(0, currentIndex())`.

The cause is that the code treats the list index and the device value as the same thing, and treats the list contents as the full set of legal values. Firmware that knows more options than the UI breaks both assumptions. I don't want to widen the bounds, because I can't know the device's real range. Clamping is no better, since it destroys data. What I want is for a list to show an unknown value as an extra entry and report the value of its selected entry rather than its index. The other dialogs are moving to `devset::showDeviceValue` and `devset::selectedInt` from `devicevaluelist.h`, so this file should use the same pair. That keeps the behaviour the same across pages.

For the top-level lists, `takeList` loses its max argument and calls `showDeviceValue` for any int the reply carries. For the day/night section I keep the `child` helper but pass the full int range, so in practice only the presence check remains. On save, every list is read through `selectedInt`. I still need to check that `selectedInt` without a default gives something sensible when nothing is selected. I also need to confirm that lists without explicit entry values map index to value, so existing entries keep their meaning.

The scene fields need more care, because `ImageScene_t` stores them as `quint8`. For fields whose widget is a `QComboBox`, `readField` should accept anything from 0 up to `UINT8_MAX`, even above `kFields[field].max`. Sliders keep their old bound, since a slider cannot show a value outside its range anyway. Negative values are still rejected, and Dnr2d and Dnr3d keep their special handling. `loadScene` shows the stored value through `showDeviceValue`, and `storeScene` bounds `selectedInt(list, 0)` to 0..`UINT8_MAX` before narrowing. That way an extra entry round-trips and can't wrap around.

A value that becomes an extra entry stays in the list for as long as the widget lives. Switching scenes calls `loadScene` again, so `showDeviceValue` probably has to reuse an existing extra entry instead of adding a duplicate. I'll check that in the helper. The call sites can't easily guard against it.

A test should pin down three behaviours. First, a reply with, say, freq 2 or day/night mode 5 shows "2" or "5" in the list, and Save posts the same value back instead of -1 or 0. Second, a scene list field above its old max survives a load, store and save round trip. Third, a slider field above its max is still ignored. The existing image-page test already expects this pattern for the simpler dialog, so I can follow its shape.